Two world globals have misleading names. The list of AI-driven objects is misspelled "ennemies". The int called "difficulty" does not hold a difficulty: it records which of the three ships (0, 1 or 2) was chosen on the title screen. Both names should say what they hold, and every use should follow.

The globals file defines `ennemies`, the list of enemy ships and mines that the AI runs, and `difficulty`. The header comment already describes `difficulty` as the ship chosen on the title screen, 0, 1 or 2. That value picks the controls, where the hook mount sits and whether enemies are hurt by shots and mines. Readers who see "difficulty" will expect a harder-or-easier scale, and `seePilotView` already copies it into a field called `shipChoice`. So I rename it to `chosenShip` and `ennemies` to `enemies`. A plain rename changes no behaviour.

The rename has to reach the extern declarations and comments. It also covers `clearWorld`, the world hash walk, `playMap`, relighting and every test fixture that sets the ship. One test fixture already has a local `std::vector<Object*> enemies`, which would now shadow the global, so I rename that local to `hulls`. The hash must keep adding the same value in the same place. The existing tests should build and pass with the new names.